The account screens (create account, change password, update email) each build the same dark background and scroll view for their text fields by hand. This copy-paste lets the forms drift apart in colour or accessibility identifier. I want one shared way to build this ground so every form looks the same and is easy to test.

Today CreateAccountViewController::loadView makes a new ui::View, gives it tovrinGrayBlack2Color as its background, creates a ui::ScrollView with the accessibility identifier "textFieldsScrollView", and adds it as the root's subview. PasswordViewController and UpdateEmailViewController repeat exactly these steps, and those two also repeat the email label setup (off-white colour, DINOT-Medium at 16, identifier "emailLabel"). AccountForm already holds shared helpers such as makeField, so the root belongs there too, next to them. I'll add a static helper that returns the root and fills in the caller's scroll view pointer by reference. Returning both as a pair would also work, but the controllers keep the scroll view in a QPointer member, so an out-parameter keeps each call to one line. The create-account screen has no email label, so it only takes the root helper.

The header needs a forward declaration of ui::Label. A test should check that the scroll view is the root's first subview, still carries the "textFieldsScrollView" identifier, and that the root colour is unchanged.